Pressing R to rescan a folder refuses whenever that folder differs from what the scan saw: it was replaced by a new folder, or a file system is now mounted on it. A rescan exists to read the folder as it is now, so R should read it. A mounted file system should be skipped and named the way the scan names it, unless -mounts is given.

Today RescanFolderAt gates on ChangedSinceScan, which reaches the folder through its whole chain and compares every folder, the target included, with what the scan recorded. So a recreated folder comes back as Changed. A folder with a file system mounted on it fails inside Reach as a plain Failure carrying kOtherFileSystem, and the user just gets FailureText. I keep that strict check for removal and give rescan its own gate. I build the way the same way, but blank the last entry of way.folders so the target itself is taken as found. The folders leading to it are still compared, so the rescan only passes through what the scan saw. When the chain is empty the way reaches the start folder alone, and there is nothing to blank.

For that to work, Reach has to skip the identity comparison when the seen identity is empty; it can read it through SeenOf. A mount also has to come back as its own outcome, OtherFileSystem, rather than Failed. Then I can return nothing when options.crossMounts is set, and otherwise the "Not scanned: …\ (another file system; -mounts scans it)" text built with BarText and EnsureTrailingBackslash. Tests should pin four things:
- A replaced folder rescans its new contents.
- A mount over the folder gives that message without -mounts.
- The same mount is read with -mounts.
- A changed folder higher on the way is still refused.